Resampling converts every row between the vav and DEF colour spaces, in both directions, through the separated-planes entry point of the colour converter. Today each row goes through the general chain: a copy when the planes differ, then one full pass over the planes for each step of the chain. For these two conversions that is several trips through memory per row on a hot path. I want both conversions to run in a single pass over the planes. The output must stay bit-for-bit identical to converting colour by colour, including NaN, infinity, zero brightness and clipped chromaticities, whether the planes are converted in place or into other planes.

Right now `separated_to_separated` only runs the chain directly on the planes when they are converted in place and the chain width allows it. Otherwise it takes the general route. Either way, each `_ccs2ccs_itf` step walks all the planes on its own. The vav→DEF chain is `_vav2Vav` followed by `_Vav2DEF`, and DEF→vav is `_DEF2Vav` followed by `_Vav2vav`. So a row is read and written at least twice, plus a copy when source and target differ. The brightness steps already have AVX2 loops (`B2b_avx2`, and the b2B loop built on `lanes::b2B`), and `lanes::vav2def` exists as an eight-lane chroma step. They just are not combined.

I will recognise these two chains in the `_colorconverter` constructor. The check is `from`/`to` together with two steps whose types match by `dynamic_cast`. For vav→DEF I only need a flag. For DEF→vav I keep a pointer to the `_DEF2Vav` step so I can call `rule(B0)` later. I am not fusing arbitrary chains generically: the steps are virtual plane passes, and only these two pairs are hot. When the flag or pointer is set, `n > 0`, `d2` is non-null and `utils::exp_log_vectorised()` holds, the method runs a dedicated fused loop. Otherwise it falls through to the existing code unchanged.

To share the brightness encoding, I will turn the body of `B2b_avx2` into a small eight-lane functor holding `B0` and its inverse. `B2b_avx2` then becomes a plain loop over that functor, and the DEF→vav pass can call it on its computed B. The vav→DEF pass is simply `lanes::b2B` then `lanes::vav2def` per eight pixels. For DEF→vav I write the `_def2vav_rule` lanes inline:
- B is the root of D²+E²+F², and the chromaticities are E/B and F/B.
- A lane clips when their squared length exceeds `limit2`.
- A lane goes black when B is below `floor`, or when it clips and the length is not less than `overflow`.
- Clipped lanes are scaled by `kMaxEf` over the root of s. Since clipping is rare, that divide only runs when the movemask shows some lane clipping.

The ordered versus unordered comparison predicates have to follow the scalar rule's comparisons exactly, or NaN and infinity lanes will diverge. I need to read `_def2vav_rule` carefully against each compare.

A pass that reads all three sources and writes all three targets pixel by pixel matches "copy, then convert in place" only when each target is either its own source or overlaps no source at all. I will add a helper that checks this with `std::less`, which gives a total order on pointers, over n floats per plane. If the check fails, the old path is used. The tail past the last multiple of eight falls back to the scalar rules: `_b2B` with `_vav2def_rule` in one direction, `to_Vav` then `_B2b` in the other. That keeps the results identical for any n. `std::less` requires `<functional>`.

The test should take both directions with edge values:
- negative, zero and negative-zero brightness, values around `B0`, large values
- infinities and NaN in each component
- chromaticities on, inside and beyond the unit circle
- huge and denormal DEF values

It should use a pixel count that is not a multiple of eight, so the scalar tail is exercised. It converts both into separate planes and in place, and compares the bits of every component against the colour-by-colour `_colorconverter` call.